The racesim bench mode reports only a wall-clock updates-per-second figure. On a busy machine that number mostly reflects other programs competing for the CPU, not the simulation's speed. The bench output should also give a rate per second of the process's own CPU time.

Today, when options.bench is set, main calls sim.UpdatesPerSecond(options.track, 3.0, error) and gets back one double. It treats a value of zero or less as a failure and prints that error. Otherwise it prints "%.0f updates/s". The simulator times only with steady_clock, so the number shifts with machine load. I want a CPU-time rate next to it. Replacing the wall rate is not an option, because the wall rate still matters on an idle machine. The simulator should therefore return a small struct that carries both rates, wall and cpu.

In main, the failure check moves to rate.wall <= 0. When the race cannot start, UpdatesPerSecond returns zeros, so the existing error path keeps working. The output line then prints both figures, and I'll add a comment explaining why the CPU rate is there. std::clock measures the whole process, which fits here because the simulation runs on a single thread. A test should confirm that a bad track still exits with code 2 and prints the error. It should also confirm that a good run prints both numbers and that each is positive.